Relaxing a bucket's frontier spends most of its time waiting on cache misses. Each entry names an essentially random node, so its row offsets, its row records and its distance all miss. We want the settle loop to hide that latency so that bucket settling runs faster, with unchanged results.

Right now for_entries hands each callback the entry itself, not its index, so relax_entry touches the node's offsets, its records and local_distance cold each time. The fix is software prefetch a fixed distance ahead in the frontier. To do that the callback needs the index k and the list, so I change for_entries to pass k and let the callers index items themselves. That applies to the receive pass in run_phase too. I prefetch in two stages: the offsets and the distance further ahead (16), then the rows closer in (8), because reading a row address needs offsets that should already be in cache by then.

The row accessors hide the record type, wide structs in one case and packed words in the other. So I give both local_wide_rows and local_packed_rows an address(k) that returns records + k. That lets one template prefetch the first record and the byte just before the end of the row, reached through a char pointer minus one. Both lookahead indices must be bounds-checked against list.count. Testing should confirm that the distances match the results from before, under both layouts and both the single-member and team paths.